Number texts for lengths, angles and tensions are made in several places, and each place rounds and formats in its own way. The spoke-length grid has its own rounding for a tenth of a millimetre. The "mm" labels and the plain-text wheel report each format numbers separately. Every place that shows a spoke length or another figure should round and format it by one shared rule, so the same value always reads the same way.

Today the spoke calculation file has a local LengthText. It first takes the length to a millionth with llround. It then rounds to a tenth, halving away from zero, so that 305.74999999999994 shows as 305.8. Values not below 1e9 in magnitude go straight to FormatLength. Millimetres elsewhere calls FormatLength directly, and the report's PointDecimal uses QString::number, which does none of this snapping. So the grid and the report can disagree on a borderline length. I am moving this into shared number-text helpers rather than copying LengthText into each caller. The grid calls SpokeLengthText. Millimetres calls LengthText. The report passes length, order-length and angle text functions into PointSpan, and calls TensionText directly, with a Marks argument forced to Point, because report figures go to other programs.

The JSON Rounded goes through DecimalText, so the rounded number still matches the printed text. The shared LengthText now means something different from the old local one, so I must remove the local copy to avoid a clash. I still need to check that no other caller leans on the old FormatLength behaviour. A test should pin down a few cases. The twin-length case 305.74999999999994 must show 305.8. Negative halves must round away from zero. The non-finite or huge path must work. Report output must use a point whatever the region.